In the libzip comparison tests, a small helper in the test fixture wraps `ReadWithOurs`, and it writes its bytes to a fixed temp file every time. In the Info-ZIP test that means an archive already on disk gets read into memory and then written back out again before we decode it. Please remove that indirection so each test decodes its archive directly, and keep what each test checks unchanged.

Right now `DecodeAll` takes a byte string, writes it to "decoded.zip" through `itsTemp.Write`, and hands the resulting path to `ReadWithOurs`. Only two tests call it. `ArchivesFromInfoZip` already has a real archive file from the zip tool, yet it reads that file into `bytes`, uses the bytes for `ExpectSameWithAnyPassword`, and then has `DecodeAll` write the same content to another file. That round trip is wasted, and it hides the fact that `ReadWithOurs` works on a path. `EveryKindOfEntry` builds its archive in memory with `BuildZip`, so it really does need a file written.

My plan is to remove the helper. `ArchivesFromInfoZip` will pass `archive` straight to `ReadWithOurs` and give `ReadWholeFile(archive)` inline to `ExpectSameWithAnyPassword`. `EveryKindOfEntry` will write "decoded.zip" itself with `itsTemp.Write`. This keeps the one place that truly needs a temp file explicit. The alternative is a second helper overload, which isn't worth it with only two callers. The assertions stay the same: `Contains(Text(30000))` with the options message, and `EXPECT_EQ` against `expected`. Decoding the file the zip tool wrote, rather than a copy, also makes that test a bit more direct. I should still check that nothing else in the fixture or its subclasses uses `DecodeAll` before I drop it.